A multi-tile sprite part is drawn as one quad per tile. A part made of 4 x 4 tiles of 8 pixels therefore costs 16 quads, even when the tiles of a row sit next to each other on the same atlas page and would come out identically as a single wider quad. This inflates the draw list and the draw calls for large sprites.

Tiles of a row that are adjacent both on screen and in the atlas should draw as one quad, mirrored or not, with the picture staying pixel-for-pixel the same. Where that cannot be guaranteed, the tiles should keep drawing as separate quads: when the sprite is scaled, turned or bordered (filtered).

Right now AddPartQuads walks the frame's tiles and pushes one SpriteQuad onto draw_list for each tile that has content. Each quad carries its own screen rectangle, its own texture coordinates and the same argb. For a part whose tiles come from one page and are laid out left to right, neighbouring quads share an edge both on screen and in texel space. Drawing them one by one produces nothing that a wider quad would not. The per-tile loop simply never tries to join them.

My plan is to merge as the quads are built. Before pushing a new quad, I check whether the last quad this part added can grow to cover it, and I only ever look at quads from the current part, tracked by a start index taken before the loop. The bar for merging is that the result must be bit-identical. That requires the same texture, the same alpha_mode and argb, no border, and no angle. The left quad's x1 and u1 must equal the new quad's x0 and u0, and the y and v bounds must match exactly. There is also the texel-mapping question. Occludes already tests "one texel per pixel along each axis" inline, so I am moving that test into a shared OneToOne helper and applying it to both tiles and to the merged quad. With a 1:1 mapping, every pixel samples the same texel through the wide quad as through its own tile, and filtering cannot bleed across the seam.

Edge cases matter here. A mirrored part should still merge as long as each next tile continues the previous one in both x and u. I am not certain how flipped quads are laid out, so the test has to cover flip_x. Scaling breaks the 1:1 check and must leave 16 quads. A non-zero angle must be refused outright. Non-finite coordinates should block a merge, just as they already keep a quad out of Occludes. The merged quad's opaque flag becomes the AND of the two, so occlusion culling stays conservative.

Tests that count quads will change: the copied-frame test drops from 16 to 4 quads of 32 by 8, and the bordered-prototype test drops from 4 to 2. A new test should pin down all of these cases: 4 quads for plain, flipped and faded parts; 16 when scaled or turned; and more than 4 with a border.